Messages the command-line tool writes to a terminal pass control characters straight through. These can come from user input, file paths, INI contents, or device descriptions and serial numbers. A stray escape or carriage return can garble or mislead the output. Such characters should be shown visibly, and the intended line breaks and tabs should be kept.

Today EndEarly prints "fwload-cli: " plus the raw message to stderr, and the usage-error path in ParseCliOptions streams the raw message to err. A message often embeds text the user or a device supplied, such as a serial number or a path. Whatever control bytes that text holds reach the terminal unchanged. I can't just run the whole message through VisibleText, because the messages are built with "\n" and "\t" for layout, and escaping those would wreck the wrapping. So I'll declare ShownLines in this header. It splits the text on newline and tab, runs each piece through VisibleText, and puts the separators back. The JSON outcome keeps the raw message, since JSON encoding already escapes it.

The exit-code enum moves out of this header into RunEvents.h, which this header now includes, so kExitBadInput and the others still resolve. Other call sites, such as WantedText, DeviceText and the INI warning, also need VisibleText. Tests should check that ShownLines keeps "\n" and "\t" but makes an ESC or a CR visible. They should also cover trailing separators and empty text.